Today a mode participant refuses a change by throwing an exception from its Enter step. It should say no by returning an answer instead. A refusal is normal control flow, not an error. Any real exception from a participant must still reach the caller as a fault and never be taken for a refusal.

SetMode currently wraps the whole sequence in a try block. It throws ModeException itself for montage with too few images and for a MayChange veto. Enter handlers throw it too when they want to refuse. The catch turns that one exception type into OnModeRefused, and everything else passes through. This makes a refusal look like an error, and it forces every participant to know the exception class. MayChange already answers with a bool, so Enter should do the same and the exception class can go away. I am changing Enter in TViewModeHandlers to return bool and updating the header comment to match.

In SetMode, I will stop calling Enter handlers after the first false, the same way MayChange works. Then I refuse before mode_ is set. Whatever Leave and the earlier Enters did stays done. Every Enter handler has to return true now: the session's SetTool handler and the test fixture's handler. A lambda that only throws needs an explicit bool return type. Tests should pin down two things. An Enter that returns false leaves the mode and tool unchanged and raises a refusal. A thrown logic_error reaches the caller and is not reported as refused.